The main contact list only learns about group changes when it reloads. When a group is created, renamed, expanded or collapsed, or deleted, the list should be told as it happens, so it can update that one row in place. Groups loaded from the store count as already listed.

Today Group only prepares itself on insert and fetch. Nothing reports a new, renamed, toggled or deleted group, so the list has to reload, as the "General" path does on a later turn of the main queue. ManagedObject is gaining virtual valueDidChange and didDelete hooks, and User is starting to use them for its own listing events. Group can override the same hooks and post to ModelEvents: groupRenamed on "name", groupExpandedChanged on "expanded", and groupRemoved on delete.

The catch is a group that the list never heard of. A bare insert followed by setName would fire a rename for a row that does not exist. So I track an announced_ flag. insertNamed sets the flag and sends groupInserted. awakeFromFetch also sets it, because fetched groups are already in the list. Changes before that point stay silent. didDelete clears the flag as it reads it (std::exchange), so a group is removed from the list at most once.

general() should then go through insertNamed. Tests should check three things: a fetched group sends rename and expand events; a freshly inserted group sends exactly one insert; and deleting a group sends one removal.